The sequential JPEG writer's bit output is slower than it should be. Moving finished bytes out of the bit buffer happens constantly while coding, and its cost shows up next to the coding itself. Encoding speed should improve with byte-for-byte identical output.

BitWriter::writeBytes is defined in the source file, so every call from the bit-writing path inside the class goes through an out-of-line call. It is a small loop: it takes bytes off the top of buffer_, decrements count_ by eight each time, stuffs a zero after any 0xFF, and appends the batch to out_ in one go. It runs on the hot path, so the call itself is probably a noticeable share of its cost. I will define it in the class body so the compiler can inline it at the call sites. This is better than reworking the batching, which already avoids per-byte appends. The source-file definition then has to go. The stuffing logic and the eight-byte local buffer stay exactly as they are.

At the same time, SequentialWriter's dc_ and ac_ tables are only built once from EncodingTable::Dc() and EncodingTable::Ac(). Making them const states that intent and may help the optimizer. The catch is that SequentialWriter can no longer be assigned to, so I need to check that nothing copy-assigns or move-assigns one.

A test should encode data whose output contains 0xFF bytes and confirm the stream, including the stuffed zeros, is unchanged.